When a plate is entered at the point of sale and the vehicle has an owner, the screen switches the sale's customer to that owner. It then reads the customer's name with a separate lookup, so leaving the plate field costs an extra round trip to the database. The owner's name should come back with the vehicle lookup itself. It must match what the customer lookup would show: blank when the owner is not a customer or the vehicle has no owner.

Today `busque_vehiculo` runs one statement that joins `vehiculos` with `vehiculo_marca` and `vehiculo_linea` to get color, type, owner NIT and the brand and line names. Then `PlacaExit` calls `muestre_cliente`, and that queries `m_terceros.nombre_cliente` again for the owner. I'd like the name to come from the same statement. The catch is that it has to equal what `nombre_cliente` returns. So I left join `terceros` on the NIT, restricted to `terc_clie = 'S'`, and then left join `clientes`. I select the name only when a `clientes` row exists, and null otherwise. I'm inferring that this matches the customer statement's rules; that still needs a look against `nombre_cliente`. The obvious shortcut, joining only `terceros` and taking `terc_nom`, would show names for non-customers. A null comes through `toString()` as an empty string. `DatosVehiculo` gains a field for the name. `muestre_cliente` takes an optional already-read name. I also cache the point of sale's own customer's name, since the screen returns to that customer after every sale.

The test should cover three plates: one whose owner is a customer, one whose owner is a third party but not a customer, and one with no owner. For each, the returned name must equal `nombre_cliente` for the NIT, and it should be non-empty only for the customer. An unknown plate should still return no vehicle.